The Modbus transfer tests and the live-view tests each build the same simulated serial line by hand. That means a pseudo-terminal registered as port 0, an instrument simulator on the far end, and a fast pacing timer. It also means a transport whose receive timeout is cut to 150 ms, plus the comm and network settings. The setup code is copied from one fixture to the other and can drift. I want that line defined once and shared, so every fixture gets the same fast, isolated serial setup.

Today ModbusTransferTest declares its own members: testpty::PtyPair pair, ScopedSerialPorts, InstrumentSimulator, FastTimer, SerialControl, CTapiComm, CCommConfig and CNetworkAddMsgSetup. Its SetUp calls comm.Create, sets the 150 ms timeout and selects com port 0. It also has a protected UseAddress helper that sets the network address. The LiveView fixture repeats almost the same members and the same three calls. I'll move all of that into a SimulatedLine struct next to FastTimer and ScopedSerialPorts in the shared serial test header. The constructor does the comm setup, and UseAddress becomes a member. Each fixture then takes it as a protected second base.

I use a base and not a member so the tests keep referring to pair, sim, comm and network by their bare names. Member declaration order inside the struct matters. ScopedSerialPorts must be initialised from pair, and sim from pair, before comm is created. So the struct keeps the order the fixtures used. ModbusTransferTest lists ModelDatabase first, so its database base is constructed before the line. The things that stay per fixture remain in SetUp: the pair.IsOpen() assertion, which can't live in a constructor, and the RS232 interface type. The file's using-declarations for ScopedSerialPorts and FastTimer are no longer needed. The tests themselves should behave the same, and they should still pass, with the same timeouts, after the move.